The .sup reader ends the run on a bad file in four separate places: the file is not open, it has too many data lines, it cannot be rewound, or its list of data files cannot be allocated. Each place writes its own blank line, error message and exit by hand. The allocation case goes further and keeps its own try/catch and memory message, which copies what the results code already does for other arrays. I want these failures handled the same way as in the rest of the results and mesh code. The messages users see should not change.

READ_SUP opens the .sup file and counts its data lines. It rewinds the file and then sizes sup.data_files to the count. Every failure along the way spells out the same three steps: console().line(), console().line with the message, and util::EXITS(). The allocation even has its own try/catch on std::bad_alloc, which is why the file includes <new>. This same pattern is being collapsed into util::fail in the other readers across the project. The sup reader is one of the places still doing it by hand, so it drifts as soon as the shared exit path changes.

I'll route the open, count-limit and rewind failures through util::fail and keep their message text as it is. For the allocation I'd rather not keep a local catch. The results side already has CHECK_ALLOC, which prints "ERROR - Could not allocate enough memory (RAM)." on a nonzero status. That is the same text the local catch prints now. So I'll include results/res_ops.hpp, use allocate_array to fill the vector of strings, and pass its status to CHECK_ALLOC. I still need to confirm that allocate_array accepts a std::vector<std::string> with an int64 count and produces empty strings, as the assign does today. If it doesn't, it has to be extended. The <new> include can then go.

The count check stays a strict greater-than against the int32 maximum, so a count that equals the maximum is still allowed. A test should pin this down by feeding a missing or unopened .sup file and checking the exact error line and the exit. It should also check that a normal file still gives n_data equal to the number of data lines, with data_files of that size. Ideally it would also confirm that the blank line before each error still appears. I'm assuming util::fail emits that blank line, and I need to verify that before relying on it.